The entry pipeline cannot read an update installer's patch entries. Such an entry only decodes on top of the installed file it patches, but neither the background workers nor the caller's own reader has any way to obtain that file. Patches therefore come out damaged, and their memory is misjudged because the base they need is ignored. Callers need a way to tell the pipeline where patch bases come from. Until they do, patches should not be read ahead, and the window should count the full memory a patch takes.

Today the pipeline runs every entry through `Begin` on a worker, or through `take` and `RewindForCaller` on the caller's thread. All of them go through `OpenEntry(reader, entry, crcChecked)` with no notion of which entry this is. `EntryReader` is gaining a `PatchBaseReader bases` and an `index`. `OpenEntry` now takes the entry's index and reports a patch as bad data when `bases.read` is null. `ReadPiece` calls the base reader with that index to fill the start of the buffer it unpacks into, the caller's own when the base and file fit there. So the pipeline has to do three things: supply the bases, pass the right index on every open, and avoid opening patches before bases exist.

The index should be the one the pipeline itself uses, which is the position in `entryItems`. `Begin` already has `index`, `take` has its `index`, and `RewindForCaller` reopens `s.entryItems[s.current]`, so it should pass `s.current`. The reader's contract says the index is counted by whoever opens the entry, so the caller's base function must map these positions to installed files.

For supplying bases, I'll keep a `PatchBaseReader` in `PipelineState` and a new `readBasesWith`, modelled on `handleAhead`. It has to set the caller's own `state->reader.bases` too, because direct opens in `take` use that reader. That field is only touched on the caller's thread, so it can be set before taking the lock. The shared copy goes in under the lock. Each worker copies `s.bases` into its private reader while it still holds the lock after `Claim`, the same way it snapshots `handler`. The base function is documented as called on several threads at once, so sharing one context is the caller's concern.

Before bases arrive, a worker must not claim a patch: it would open it, get `BadData` and mark the slot `Damaged` for good. So `CanClaim` refuses when `bases.read` is null and `NeedsBase` holds for the next entry. Claims go in order, so this also stalls read-ahead of everything after that patch. That seems acceptable, since the caller presumably sets bases up front. Once bases are set, `readBasesWith` has to `WakeAllConditionVariable(&workReady)`, or idle workers keep sleeping on a claim that is now possible. If the caller reaches a patch without ever supplying bases, the direct open in `take` fails and the entry is reported damaged, which matches the reader's contract.

`Charge` also changes. It returned `entry.size` whenever `WholeBufferSize` was positive, but a patch's whole buffer holds the base followed by the file. I'll return the `WholeBufferSize` value itself. For runs and LZMA that is still `entry.size`, and for patches it adds the base size, so `maxBytes` reflects real memory. The fallback for entries unpacked in slices stays as it is.

Tests should cover a patch smaller than a slice and one larger than a slice, each decoded behind its base through the pipeline. They should check that the base reader receives the pipeline's entry index. A base of the wrong size or content should make the entry damaged. Entries after a patch should still be delivered once bases are given late, which checks the wake-up. Before bases are given, no worker should report a patch as damaged.